Writing the same tag into many files in one batch is slower than it needs to be. For every file, the journal recomputes the digest and block hashes of new tag bytes it has already seen. The batch also reads too much of the files' old regions before it writes. Identical tags should be hashed once, and batches should stay small enough that writes land while the read pages are still cached.

Right now FileChange::planned runs regionDigest over newHead on every call where the change is not whole. When the change is in place, it also has newBlocks hash each block that differs from the old region. Batch::add already shares one buffer between consecutive equal planned tags, but the journal never finds out the bytes are the same, so it does the hashing again for each file. I'll give planned an optional owner, the shared_ptr to the buffer. The recording keeps the last owner and span along with the digest and a per-block hash cache. It reuses them only when the owner, data pointer and size all match. With no owner it always recomputes. Comparing bytes again would repeat the cost I'm trying to drop, so I match on the owner instead. newBlocks receives the cache and hashes a block lazily, only when that block differs from the old region and has no cached hash yet. A stored 0 means not yet computed.

The sharing check has to move earlier, into a share step that runs before change->planned, so the shared buffer is already the owner when the journal sees it. planRemove needs the same step. A separate limit on old-region bytes read then triggers a flush. A test should confirm that the digest and blocks match fresh computation when old regions differ between files.